When the log is shared with another operating position, any poll that brings in rows makes the entry form re-evaluate the callsign being worked, even if those rows are for unrelated stations. Contacts with other callsigns should leave the form completely alone, so whatever the operator has typed in other fields stays where it is. A contact another position logs for the same callsign should still show as a duplicate at once.

Right now the controller's Follow runs LookAgainAtCall whenever a poll reports added rows, changed rows, a replaced log or a changed summary. It does not check which callsign those rows carry. So while I'm working I4DDD with the cursor in the section field, a contact another position logs for I5EEE still makes the form look again at my call. It should be a no-op because that contact has nothing to do with my station.

I plan to make the controller an observer of the contest log and record, only during net_->Poll(), the callsigns of appended rows. In QSO mode that is one call per row; in listening mode it is both the calling and the answering call. Row changes and resets only set a "replaced" flag. I prefer this to reading the poll result's counters because the result says how many rows came in but not whose they are. When a call is still being typed, a partial match inside an incoming call is enough to re-mark it. For a finished call it has to match exactly. A replaced log or changed rows still force a full look, because the form's evaluation was reset.

The test extends the shared-log case. After typing "56" into the section field, another position logs I5EEE. The list grows to four rows, and the section text and cursor position 2 stay untouched. Then I4DDD arrives, the duplicate shows and the section is cleared as for any duplicate. The list has five rows with MULT on the last one, and both logs agree row for row across five rows.